The Profile Selection dialog asks for the dimensions of a lipped cold-formed channel and of a back-to-back pair of them. It has no drawing that shows which dimension each symbol means. Users have to guess whether h, the flange widths and the lips are taken to the outer faces or along the centre line, and where S, t, α and r apply. We want dimension sketches for the single and the double profile, generated with the other connection sketches. They must be checked by tests so the drawings stay correct as the drawing code changes.

The sketch generator already draws the web holes, flange holes and tension connection figures, and each has a test. The tests find a dimension by its symbol and check that its end points sit on the outer face of a plate, using expectOuterFace with a direction into the plate and an offset along it. The profile dialog needs two new figures: a lipped channel with symbols h, t, b_f1, b_f2, c1, c2, α1, α2 and r, and a lipped pair with h, t, b_f, c, S and r. The pair uses a single b_f and c because both channels are identical.

The existing helpers do not cover these symbols, for three reasons. First, symbol() splits the index off at the trailing digits, so "b_f1" would print base "b_f" with index "1" instead of b with subscript f1. I am making the underscore, when present, mark where the index starts. Second, angles and radii have no span between two points, so I am adding an angle arc and a leader with an arrow. Each records a mark with both points at the spot it names, so a test can find the symbol where it points. Third, t is a thickness across a thin plate. Arrows drawn inside a plate 12 px wide will not fit, so the thickness helper draws them from outside and puts the symbol past the arrow at its end point. This reuses the shape of the test data, TSketchDimension with a symbol, from and to, and needs no new record type.

The tests should pin down what the dialog means, not pixel positions.
- h runs from the outer face of flange 1, entering it upward, to the outer face of flange 2, entering it downward. I probe 40 px to the right so the check lands on the flange and not on the web corner.
- Each flange width starts at the same corner h starts or ends at, on the outer face of the web. It ends exactly where its lip dimension starts, so the width reaches the outer face of the lip.
- The lip's midpoint lies on the lip's outer face.
- The lip starts on the flange's outer face, probed 40 px to the left.
- t goes from the outer face of the web to its inner face, probed 12 px down to stay off the flange.

The radius r needs care. A mark has no face to test, so I check that the outline colour lies just up and to the left of its tip. That puts the tip at the rounded corner with its arrow coming from inside the channel. I also check that the tip is less than 60 px below and less than 60 px to the right of h's lower end, which keeps it from lying far below or to the right of the corner of flange 2 and the web. The helper "near" presumably allows a small tolerance around the sampled point, and I should confirm its radius before relying on a 2 px offset.

For the pair, the test checks that none of the indexed symbols b_f1, b_f2, c1 or c2 appear. Both ends of S sit on the outer faces of the two webs, probed 12 px upward. S ends on the web face where both t and b_f start, which ties the three dimensions together. The equality is exact, so the sketch code must compute these points from the same values rather than separately.

The generator's main also has to write the two new sketches. I am registering them as PROFILE_SINGLE_DIMENSIONS and PROFILE_DOUBLE_DIMENSIONS next to the existing ones, and the dialog will probably need to load those names. The sketch functions LippedChannelSketch and LippedPairSketch also need declarations in the header the tests include. The channel test uses QString::fromUtf8 for the symbol list because α is not Latin-1, and QLatin1String would garble it.